When a download's response serializer fails after the request was cancelled, the request still asks its delegate whether to retry; data requests skip that. Both kinds should handle serializer failures and retry decisions the same way, with cancelled requests never retried.

Today DataRequest and DownloadRequest each carry their own copy of the same steps. They time the serializer with ProcessInfo's systemUptime, turn a thrown WNError into the failure as it is, and wrap a platform::Error as customSerializationFailed. On failure they ask the delegate's retryResult and visit the RetryResult. The two copies have drifted. DataRequest delivers at once when the result is good, the request is cancelled or there is no delegate, but DownloadRequest checks only the result and the delegate. So a cancelled download can still be retried.

I'll pull both pieces into Request. One is a static template that runs and times any serializer over the captured state. The other takes the failure and a deliver callback with an optional WNError. The base cannot build the typed response or report the subclass-specific event, so each subclass supplies deliver. Because deliver is move-only, I hold it in a shared_ptr inside the retry closure.

Retry and RetryWithDelay go through retryThroughDelegate. DoNotRetry delivers with no override. DoNotRetryWithError casts its error to WNError and fails if the error isn't one. Request's header then needs the ProcessInfo, AnyValue and failure-reason includes, and the subclasses drop ProcessInfo.

Tests should pin down four cases:
- A cancelled download with a failed serializer never reaches the delegate's retry.
- Retry and RetryWithDelay pass the right delay on.
- DoNotRetryWithError replaces the delivered error.
- Thrown platform errors arrive as custom serialization failures.